Saved memory files need several fixes. If AllMem.txt or another saved file is a named pipe, Load, Save, print and the start-up upgrade hang for ever; a folder in its place fails with an unclear message. Saves always write UTF-8, although the older program read Windows-1252. A save loses the file's permissions. The start-up clean-up deletes files an operator may have named, such as Temp.txt. An empty, CR-only or old-layout file gets a misleading "line missing" refusal. Rows with only a comment do not survive Load and Save. Blank channels are skipped without any message.

Today the saved-file code opens the path straight away. A FIFO makes open() block until some writer turns up, so a named pipe where AllMem.txt should be freezes the GUI and vardo-cli. I will check the file type before any open and refuse with "Could not read "PATH": it is a named pipe, not a file." A folder gets the same treatment, "it is a folder, not a file". Whole-file reads, Load, Save with backup and the start-up preparation should all use this one check, so they give the same sentence. Save adds "The saved file and its backup are as they were." The upgrade reports each refused file and does not stop at the first. The test creates a pipe or folder for both AllMem.txt and Qmb.txt, checks every entry point, and then checks that the path is still not a regular file.

Encoding. At present every save writes UTF-8, which the older program shows as mojibake. I will write Windows-1252 whenever every character fits, and UTF-8 only when one does not. There is a catch: the decoder tries UTF-8 first. A comment such as "Ã©" fits in Windows-1252, but its bytes also decode as valid UTF-8 to a different string. So the writer must encode, decode the result, and fall back to UTF-8 unless it gets the same text back. Each row of the encoding test needs to show the exact bytes and a clean read-back. The old layout conversion changes the separators and the line ends, and drops lines beyond the count. It leaves the comment bytes in whatever code page they already use, so a UTF-8 comment in an old file stays UTF-8.

Refusals. An empty file currently reports that line 1 is missing, 0 of 9 lines. Files with CR-only line ends, and files still in the comma layout, also end up as odd line errors. I want a clear sentence for each case. The old-layout message should point to "vardo-cli upgrade" or a restart. An empty file is no longer called a short old file during upgrade; it is left alone and not reported. Quoted field values in messages need bounds. I will cut them at 60 characters with "..." and show control characters, including NUL, as their Unicode control pictures. A NUL then shows up in the message instead of cutting it short.

Rows that have a comment but no channel data, written as nine colons followed by the comment, should parse as "no channel" with the whole comment kept, even when the comment holds colons or starts with a star. Load puts only the comment in the grid, sends nothing to the radio, and saving again gives the same line. A 0.00 blank channel cannot be sent either, so Load should name it in a message such as "Channel P5 was left as it is in the radio…". In that case the GUI does not beep.

Save replaces the file by renaming a temporary over it. The temporary gets default permissions, so an owner-only file becomes readable to others. I will copy the old file's permissions onto the temporary before the rename. The test masks out the User bits, which vary by platform.

The stray clean-up currently matches any saved-file name followed by six letters or digits, and it also removes Temp.txt. Both can hit an operator's own files. I will give my temporaries a marked suffix, ".vardo-partial" with an optional six-character random tail, and delete only those, with exact letter case. The upgrade no longer touches Temp.txt either. The CLI, GUI and print tests have to be updated to match these messages and bytes.